The send scheduler's thread asks the kernel for a much tighter timer slack than the default. That buys wake-up precision no job needs and stops nearby deadlines from sharing a single wake-up. The thread should run with the kernel's default slack instead.

Right now SendScheduler::loop names its thread "px310-send" and then calls prctl(PR_SET_TIMERSLACK) with a 1000 ns constant. The intent was to have sleeps end within a few microseconds of their deadline rather than the default 50 us. The default slack is probably already inside every job's allowed lateness, though I should confirm that against how SendJob deadlines and lateness are defined. If it holds, the tight slack only costs extra wake-ups, because the kernel can no longer coalesce timers whose deadlines fall close together. I'm dropping the prctl call, its constant and the sys/prctl.h include rather than tuning the value. Any hand-picked figure would be just as arbitrary, and the default is what lets wake-ups merge.

I'll leave a short comment on loop() explaining why the slack is left alone, so nobody puts the call back later. Behaviour otherwise stays as it is: the thread naming, the due and nextRuns bookkeeping, and enqueue with dueNow() all remain. Slack can't be pinned down reliably by a unit test. At most, a test can check that jobs still fire within their lateness bound.